The member mask has no way to print a member master sheet (Stammblatt). The club mask is getting its own master sheet and officials sheet, so a user looking at a single member should also be able to print that member's sheet from the button row at the bottom of the mask. The sheet has to reflect what is currently on screen, including unsaved edits, and the charges it lists should be for the year chosen on the charges page. When no report module is available, the option should be visibly unavailable.

Today the button row of TfMitgliedMask holds only the prior/next navigation buttons and the OK/Cancel block. Nothing in the mask reaches the report module, even though the context exposes it through m_context.reports(). I am adding a "Stammblatt" button between the navigation buttons and OK/Cancel. It is enabled only when reports() is non-null, the same rule the club plots page uses. I set setAutoDefault(false) so that Enter in a field does not print by accident.

The report reads the saved member, not the widgets. So the click handler first calls SyncListRow(), which writes the input back, and stops if that fails. This matches how the club mask calls SaveClubRecord() before its sheets. The actual print goes to Print_Stammblatt_MG, probably declared in members_plots/MemberSheet.h. It takes the reports object, m_idMg and a year, and runs inside runGuarded with the prompter so that report errors become messages instead of escaping the slot. For the year I use the charges page's year box when it exists, because the charges on the sheet should follow that selection. If the box is absent I fall back to m_context.businessYear().

A test should check three things. The button is disabled without reports. A failed save prevents printing. The year passed to the report follows the year box, with the business year used when there is no box. I still need to look at whether the UnitOfWork include is needed by SyncListRow's path. I also need to confirm that yearBox() returns a QSpinBox, which is why QSpinBox is included.